The Library tab and the Data tab each keep their own hard-coded list of export formats and labels. Adding a format, or relabelling one, means editing both places, and the two can drift apart. Both export menus should list the same formats, with the same labels and in the same order.

Right now the LibraryTab constructor builds a local array of label and SurveyFormat pairs: Survex, Therion, Compass, CSV, and the Excel workbook last. It loops over that array to fill exportMenu_. DataTab has an identical copy of the same array. Nothing ties the two together, so a new format added to one menu would silently be missing from the other.

I'll put a single constexpr table behind a function declared in the DataTab header and have both constructors iterate over it. It returns a std::span of a small struct with label and format fields, so the existing structured binding over label and format keeps working unchanged. The Library tab then only needs to include datatab.h. Sharing the label and format table is enough; object names, and whatever else each menu does per action, stay with their own tab. A test should check that both menus list the same labels in the same order, with matching format data.